The assignment-copy count is built as a whole object and returned by value, both from the scanner-reading entry point and from the test helper that compares the scan model with the scanner. The object holds fixed-size arrays of frames and CASE levels that are zero-filled on every construction and then copied out, which is wasted work on the pre-parse check that every statement goes through. I want the count filled in place by whoever owns it, never copied. The arrays should not be cleared up front, since only the entries below their counters are read. The tests must still check that both token sources agree.

Today `assignments_of_scan` constructs an `AssignmentCopies`, feeds it every scanner token and returns it. `check_before_parsing` takes the result with `scanned.emplace(guard::assignments_of_scan(...))`, so the object is built and then moved or copied into the optional. The class declares `frames_[kMaxFrames] = {}` and `case_levels_[kMaxCaseLevels] = {}`, so each construction zeroes both arrays, even though reads only touch entries below `frame_count_` and `case_level_count_`. I will drop those initializers and mark that only the entries below the counters are read. Once the arrays can be indeterminate, copying a whole `AssignmentCopies` means copying uninitialized bytes, which is pointless and may draw complaints from memory checkers. So the count should stay where it is built.

That points to an interface that feeds an existing object rather than one that makes a new one: `feed_scanner_tokens(AssignmentCopies&, std::string_view)`. In `check_before_parsing` I emplace a default-built count in the optional, feed it there, and point `count` at `*scanned`. I could keep the by-value function and rely on return-value optimization, but the `emplace` call still copies or moves into the optional, and a void function that fills a reference makes "never copied" plain at every call site. The header comment on the printer fault also needs care. The last assignment in a list gets too few columns unless as many columns stand before it as its own, and the example `SET x = 0, (a, b) = ROW(1, 2)` shows this. The refusal also happens before the parser runs, not just before the printer, so I will fix that wording too.

The test helper `count_of` has the same problem. It returns the model's `AssignmentCopies` by value, and callers only want `copies()` and `misprinted_list()`. I will have it return a small struct holding those two values, and update the callers to read the fields. For the scanner side I will allocate the count on the heap with `std::make_unique`, which needs `<memory>`. The helper already holds one large count on the stack as the model, so this probably keeps a second large object off it. The comparisons between model and scanner on copies and on the misprinted-list flag stay as they are.

The tests should still show that the scan model and the scanner agree on both results for every statement in the existing cases. The SET-list cases should still tie `misprinted_list` to whether the library prints the text differently. The keyword-name cases should still report the expected copy counts with no misprinted list. Any remaining callers of `assignments_of_scan` elsewhere in the project still need a look, since the function is going away.